In the test BrownNoiseModulatesLessFarFromTheToneThanWhite, the `fall` computation is wrapped across two lines in a way that does not match the project's formatter output. It should be laid out as the formatter produces it, so formatting checks stay clean and the test's behaviour does not change.

The `fall` value is the decibel ratio of `brownResponse` at the geometric centre of the far band to its value at the geometric centre of the near band. It is currently written with the `sound::decibels(` call split across two lines, with the second operand aligned under the opening parenthesis. The project's formatter probably allows a longer column limit and prefers breaking after the `=` so the whole call fits on one continuation line. Leaving the old layout would keep showing up as a formatting difference.

This is purely a layout change. The expression, the operands, and the division order all stay the same, and so do the `EXPECT_LT(tilt, fall / 2.0)` assertion and its message, so the test behaves exactly as before. I won't hand-pick a different wrapping; I'll follow whatever the formatter emits. Other files may get the same reformatting, so running the formatter over the tree is probably worthwhile. No new test is needed because the existing one still pins the same comparison.